The block dot-product kernel in the supernodal matrix code is slow. It sums every entry strictly in order, one term at a time. The compiler may not reorder that floating-point sum, so the inner loop stays scalar even though it shares each load across the whole block. The kernel should use two-wide vector arithmetic, as the row-times-column kernel now does. Each entry must still depend only on its two operand rows, not on which block computes it or how large that block is, so results stay reproducible.

Today `dotBlock<R, C>` holds an R×C array of scalar doubles. For each k it loads one value from each x row and each y row and does R·C scalar multiply-adds. Each entry is a single running sum from the first term to the last. That order is what makes an entry independent of the block it sits in. It also means the compiler, without licence to reassociate, cannot pair terms into SIMD lanes, so the loop issues one scalar operation per multiply-add. The related `multiDot` kernel is being moved to a two-lane `Pair` vector with even and odd partial sums. Giving both kernels the same scheme is the obvious fit.

Relying on fast-math is not an option, because it would give up the reproducibility the comment promises. I can instead fix the order by hand. Each accumulator becomes a `Pair` whose lane 0 gathers even-k terms and lane 1 gathers odd-k terms, and the two lanes are added at the end. That order is still a pure function of the operands, so block independence holds. Loads go through `__builtin_memcpy` because the rows are probably not 16-byte aligned. I fully unroll the R and C loops with `#pragma GCC unroll 4` so the accumulator array is scalarised into registers rather than spilled. When len is odd, the last term is added to the even lane before the two lanes are combined, which matches `multiDot`. A len of 0 or 1 skips the vector loop entirely and still works.

The summation order changes, so values differ in the last bits from before. Any tests that compare against stored exact outputs probably need updating. A test should check that each entry is bitwise identical whatever block shape the dispatcher picks, for both even and odd len including 0 and 1. It should also compare against a reference that sums even and odd terms separately. It is probably also worth checking that results agree with `multiDot` on the same operands.